Start-up is slower than it needs to be. Before the main window shows its first frame, the app loads the brand icon with all its sizes twice: once for the application and once in the main window's constructor. That costs about as much as the Today page's reads. The icon should still reach every window and dialog, but only after the first frame, so the window appears sooner.

Right now main sets the application icon before open_main_window. MainWindow's constructor then loads the same file again for itself. Building the QIcon reads every size in the file, and all of it sits on the path to the first paint. A window icon can arrive a moment late without anyone noticing. The Today figures can't wait like that. So I'll drop the constructor's copy, along with its QIcon include. main will set the application icon once the first frame is painted. Later windows and prompts take their icon from the application, and the main window probably picks up the change too, though I should confirm that on a real run.

AutoCopyRunner already has the "after first paint" logic, written as its own event filter. It queues the action with a zero-delay timer if there's no window handle or the window is already exposed. Otherwise it waits for the first Expose or UpdateRequest, then queues the action with a zero-delay timer. I'll move that into a small shared helper in ui/kit that takes the window, a context object and a callback. The runner and main both use it, and the runner's eventFilter override goes away. A test should check that the callback runs exactly once and only after exposure, including when the window is already exposed.